Several model test files copy the same wx string-stream boilerplate: build a string output stream with Unix line endings, write, flush, take the text, or build an input stream and run a section reader over it. The comma-locale guard is also repeated, in slightly different forms. Tests that need it inconsistently fail to restore the locale or skip before checking anything. This should be shared so the tests stay short and behave alike.

Each test file right now has its own Write/Report/Read helpers. They build a wxStringOutputStream with a wxTextOutputStream on wxEOL_UNIX, call the writer, flush, and return the string. Readers wrap the body in a wxStringInputStream and a wxTextInputStream, seed `line`, call ReadSection, and return `line`. In this experimental-data test the seed is "<Experimental data>", not empty. So the shared read helper must take an optional starting line that defaults to empty, and I pass the header here. I'll put a write helper and a read helper taking callables in a shared test support header, support/textio.h. This file's helpers then become one-line lambdas capturing the table by reference.

The conditions test already has a CommaLocale class that saves LC_NUMERIC and restores it in its destructor. I'll move that into the same header. The react, model and cnumber tests then use it instead of hand-rolled setlocale calls. That makes restoring the locale automatic even when an expectation aborts. It also unifies the skip message. Behaviour of the stream helpers should not change: the same text in, the same strings out.